The kernel check refuses sound CK files of type 2, even those written by the toolkit's own writer. Any such file, of any length, is treated as damaged and cannot be loaded. The check should accept well-formed type 2 segments and list each record's interval start. It should keep refusing segments whose size fits no whole number of records. Sound files of every listed type should pass.

Today `ckRecordTicks` handles types 1 and 2 the same way. It reads the last word of the segment as a record count and requires the size to equal n times the record words, plus the time words, plus the directory words, plus one. That layout is right for type 1. A type 2 segment, though, stores no count. Each record is ten words: the pointing, the rates, seconds per tick, and the interval start and stop. After the records comes a directory of starts. So the trailing word is not a count, the equation fails, and sound files come back as `bad`.

I will split the branches. Type 1 keeps its trailer read, with the check simplified to n times (record + 1), plus the directory, plus one. For type 2 I will infer n from the size: try a few candidates at and just below size/10 and keep the first that satisfies 10n + (n−1)/100 == size. If none does, return `bad`. `recordWords` stays 8 so the later start offsets are unchanged. Tests need the toolkit writers declared, including `ckw01_c` and `ckw02_c`. They should write files with 1, 101 and 250 records, so the directory boundary after the hundredth record is crossed, and confirm that each file passes and that its later reads finish.